The test sources do not follow a single formatting style. Short helpers such as the shared `q` function sit on one line. Trailing comments use two spaces before `//` in some places. Many test table rows and assertions run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite a lot of them, which makes real changes hard to review. I want the test files brought into line with that style so the formatter leaves them untouched. No test may change meaning: every string, row and expectation must stay exactly as it is now.

Right now the page-extraction test file, like its neighbours for the CLI, the string helpers and the settings store, mixes styles. The `q` helper is a one-line free function. The closing `}  // namespace` and several trailing comments use two spaces. The `Row` tables in `PageTest.Extraction` have entries that overflow a narrower column limit: the "statement across lines is not found", "unclosed list" and "statement ends at the first };" rows, and the first "ordinary page" literal. Nothing here is broken behaviourally. The problem is that the formatter disagrees with the checked-in text, so any edit drags unrelated reflow along with it.

The cause is just that these files do not match the formatter's current rules. So the fix is to run the formatter over them rather than hand-tune each line. Hand edits would drift again, and only the tool's own output keeps it quiet on the next run. Where it wants one-line free functions expanded, I accept that for `q`. Functions defined inside a class body, like the `AppFacts` destructor, probably stay on one line under the same rule, and I leave them alone. It puts one space before trailing comments, and that also tightens the alignment of the paired `IsValidUtf8` comments. It breaks over-long initializer rows after a comma, splits the `EXPECT_EQ` calls, and lays the `NumericReads` row entries out in aligned columns. All of that is layout only.

The part I have to watch is string literals, because the formatter may split them. Splitting `"<script>var primedResponse=..."` into `"<script>var "` followed by the rest is harmless, since adjacent literals concatenate to the same bytes. The same holds for the long `page` constant in the CLI tests and the settings XML. The case that needs care is `"a\xFF" "b"` in the codec test. The literals must stay separate tokens, because merging them would make `\xFFb` a single hex escape and change the data. The formatter keeps them as two literals on separate lines, which preserves the three-byte input, even though the result looks awkward. Literals containing Chinese text are also near the limit. I need to check that no split lands inside a multibyte character or an escape, and a split between whole tokens is fine.

The same pass has to cover every test file with this pattern, not just this one. The CLI, functions and settings tests carry the same `q` helper, namespace comment and long lines, so they change together. Other sources that the formatter would touch probably need a look too, so the whole tree ends up stable.

No test should need new assertions, since behaviour is unchanged. What pins it down is that the full test suite still builds and passes with identical expectations. In particular, the extraction rows still produce the same code, files, step and dump values, and `DecodeLegacy` still returns size 3. After that, a second formatter run over these files should change nothing.